While a scan runs, the storage window's list stays empty until the whole scan finishes. On a large home folder that means a long wait with nothing to look at, even though items are measured one by one along the way. Each item should appear in the list as soon as it is measured, already in the place the finished scan will give it. A fast scan should not make the window redraw for every single item. Stopping a scan should stop new items from appearing. The window tests need a fake scan that can show all of this.

The shared test fixture's `FakeScan` hands back a fixed `result`. It can optionally hold the scan on a `gate` semaphore until the test releases it, waiting at most 10 s so a broken test cannot hang the model's destructor. The scan function type is gaining a `tarnby::Scanner::Measured` callback, so the fixture's lambda has to take that new argument or it stops compiling. Accepting and ignoring it is not enough, though. The window tests need a scan that actually reports items while it runs.

I'm giving the fake a `found` list. It reports those items through `measured` in the order given. A counting semaphore, `steps`, lets the test release them one at a time; when `steps` is null they all go at once. Before each item the fake waits on a short poll with a 10 s ceiling and checks the cancellation each time, so a stop ends reporting early. When `found` is non-empty, the returned items are exactly what was reported, stable-sorted by descending bytes. That matches how the model's merge expects the final sort to look, with equal sizes kept in the order they were found. When `found` is empty, `result` is returned as before, so existing tests keep their behaviour.

I also keep a `reported` count. It is an atomic because the worker writes it while the test thread reads it. The existing gate still runs after the reporting loop, so a test can have every item measured while the model is still busy scanning.

The `item()` helper currently sets `measurement.bytes` but not `measurement.freedBytes`. The model now appears to total planned space through `freedTogether`, which probably reads `freedBytes`. So I'm making the helper set both fields to the same value, so that fixture items free what they weigh.

The tests should pin down several things. The list starts empty. After each step it holds exactly the measured items, in their final order, and the model is still scanning. After the scan ends, the order equals the final sort and no timer is left running. A burst of a thousand items released at once should reach the list in a few batches rather than one at a time.